The trade-pair macro now asks three more questions after the hold counts: a turn limit, a credit limit and a minimum round-trip gain. Its closing box also grows from a single line into a summary several rows tall. The trade-pair scenario tests no longer match this dialogue. They need to:

- answer the new questions, leaving them blank unless a test wants a limit;
- keep the whole closing box so tests can check what it reports;
- start the macro the way a player would, with the game's prompt already on the screen.

Without this, the scenarios cannot exercise the macro as it now behaves.

Today the fixture's setup starts the wire, hooks `LookForBox` into the wait loop and records `lastSector`. It never shows on the screen what the game has already sent. The scripted answers cover only the per-product hold counts. `LookForBox` looks at row 12 alone, for " Exiting TRADE Macro " (with a trailing space) and for " No products are traded". That fits a one-line box. A summary spread over several rows, perhaps with a title no longer padded the same way, would be missed or only half seen.

I will add three entries to the answers, turns, credits and round-trip gain, after the hold counts. They are held in a member vector of three empty strings, so each one sends a bare Enter by default. A test that wants a limit sets its entry. The zero-holds scenario clears the vector, because the macro gives up before it reaches those questions. I keep the answers per test rather than always appending three Enters. A stray answer would probably be typed into whatever the game shows next and blur what the test is checking. The soak run elsewhere appends three Enters for the same dialogue unconditionally, which is the approach not taken here.

For the box, I will gather rows 11 to 18 into one string and match on " Exiting TRADE Macro" without the trailing space. When it matches I store the text as `summaryBox`, so a test can check the summary lines afterwards. Because `LookForBox` runs each time the fixture waits, the stored copy is the box as last seen while it was up.

The macro should begin where the player pressed its key, with the prompt visible. So once the wire is started, the fixture drains the serial port with `ReceiveByte` and feeds each byte to `HandleReceivedByte`, as the main loop would. This probably matters if the macro reads the current prompt off the screen. The existing scenarios should still pass unchanged with blank limits, including the zero-holds case, and later tests can set limits and assert on `summaryBox`.